The Qt form dialog source is formatted by hand and does not match the rest of the project's style. Case labels sit one level deeper than their switch, namespace-closing comments have a single space before them, some `if` statements carry their body on the same line, nested ternaries are laid out unevenly, and several lines run past the line limit. Bring this file into line with the project's automatic formatter so that running it produces no changes here. Behaviour must not change, and later edits should no longer pick up unrelated whitespace noise.

The dialog code builds Qt widgets for each control and binds them back through `Bind` and `Act`, and all of it works. What is wrong is the layout. Inside `QtAlignment` and the `TBevel` branch of `BuildControl`, the `case` labels are indented one step past their `switch`. Both `} // namespace` closers have one space before the comment. `SetCommon` chains its cursor checks as one-line `if`/`else if` statements. In the page control binding and the label auto-size check, the `if` and its body share one over-long line. The `TCheckBox` check state and the mouse button in `eventFilter` are nested ternaries written on one line, and the list box selection mode ternary is aligned by hand with the wrong padding.

The cause is that this file was written before the formatter's rules were applied, or without applying them. The other files being reformatted alongside show which rules are in force. Closing namespace comments get two spaces before them. Long builder chains break after the `=` and indent under it. Short function bodies that fit on one line, such as `IdentToCharset`, get joined. Hand-aligned tables are fenced with `clang-format off` and `on` where their layout carries meaning. So the target is whatever the formatter emits, not a style I decide on for this file.

I run the formatter over the whole file rather than fix the lines one by one. Hand fixes would drift again at the next edit, and the point is that running the tool gives an empty result. The other path the code suggests is to fence the oddly laid-out parts with `clang-format off` as the tables elsewhere are. That fits data whose columns help a reader. It does not fit control flow like these switches and ternaries, where the formatter's layout is at least as readable.

Some results need a check after the run. The nested ternaries come out with the `?` operators aligned and each `:` branch on its own line, which reads well. The `connect` calls for the memo, combo box and radio group now break after `this`, and each lambda body collapses onto one line. I should read those lines to confirm the inner `Act` call is unchanged. The `QLineEdit::textEdited` connect keeps its braced body, probably because the joined form would not fit the limit, so the handlers no longer look alike. That is the tool's choice, and I leave it. The `setGeometry` call for the radio buttons and the `MouseDown` call wrap their last arguments under the opening parenthesis. The comments inside the list box and label branches are untouched.

No tokens change. Every identifier, operator and literal stays the same and in the same order, so the compiled result should be the same. The one place worth a second look is the `case` fall-through in the bevel switch. `bsTopLine` still falls into `bsBottomLine`, and `bsLeftLine` still falls into `bsRightLine`. The `default` still sets `QFrame::Box` with no `break`, which is harmless because it is the last label. Nothing else in the project needs to change because of this file.

Since behaviour is unchanged, a new unit test adds little. The checks that matter are three. The project still builds. The existing dialog and gesture driver tests still pass. A formatter check over this file reports no differences. If the project has a formatting gate in CI, this file should now pass it.